The "Restaurer une sauvegarde…" entry in the File menu has no keyboard mnemonic, unlike its neighbours. After the backup list dialog closes, keyboard focus does not reliably return to the main window, so a keyboard user cannot carry on without the mouse.

In creerMenus, the restore entry is created with the plain text "Restaurer une sauvegarde…". It has no ampersand, so it gets no Alt shortcut, while the menu titles such as "&Inscriptions" do have one. I add "&" before the R. It is worth checking that no other entry in the File menu already uses R. The menu test compares the exact text of the last action, so its expected string has to change to "&Restaurer une sauvegarde…" as well.

In restaurerSauvegarde, FermerFenetres runs first, then the FrmSauvegardes dialog is shown modally. Message boxes opened over the list can probably leave activation somewhere other than the main window once exec returns. Calling activateWindow right after exec fixes this in one place, before we know whether a restore happened. That covers both outcomes, the cancelled one and the restored one, with no need to handle each message box separately.